The main frame keeps two pointers to each of the output pane and the folder pane. The output one lives in both m_wndOutput and m_pOutputWnd. Drop the redundant members so each pane has one pointer. Tests and other callers should reach the panes through the frame's accessors.

Right now CMainFrame::CreatePanes constructs a CFileView and a COutputWnd. It stores each one in m_wndFileView and m_wndOutput and hands those to m_mgr.AddPane. The constructors, which get the frame as parent, register themselves with the frame as m_pFileView and m_pOutputWnd. So the frame ends up holding two pointers to each pane, and they have to stay in sync. I'd rather keep only the members the panes set on themselves. Doing it the other way round would mean touching the pane classes.

In CreatePanes I'll use local variables just to pass the new windows to AddPane. A short comment will note that the constructor does the registering. The header drops both old members. The frame tests that read m_wndFileView and m_wndOutput switch to GetFileView() and GetOutputWnd(), which probably already return the registered pointers; I should confirm that, and also grep for any other uses of the old names. The tests should still check that the pane found through the accessor has the "Folder List" caption and docks on the left. They should also check that the output pane docks at the bottom with no caption, and that it floats and re-docks.